ResultEntry's per-folder tallies (files, changes going left, changes going right) are public fields. Any code can write them piecemeal and leave them out of step with each other. Access to them should be controlled and consistent, with the three numbers always updated together. That keeps aggregation easier to reason about and to change later.

Right now ResultEntry exposes FileCount, ToLeftCount and ToRightCount as plain data members. Every caller assigns or increments them one at a time: the pairing code resets them field by field and sums child folders into the parent, CountFile bumps them per file, and tests and hand-made fixtures set them directly. One fixture even uses a chained assignment that leaves ToLeftCount untouched. Nothing keeps the three values coherent.

I am making them private and giving the class read accessors plus two setters, SetCounts and AddCounts, that take all three values at once in the order files, left, right. A per-field setter would just move the piecemeal writes around; writing the triple in one call makes every update explicit. In this test helper only the reads change: Dump and Counts call the getters and print the same text as before. CountFile has to keep its rule that a file counts toward the left or the right but never both. The existing test that starts from 4, 2, 3 and checks file count 5 plus the per-direction increments should still pass unchanged apart from using SetCounts and the getters.